The standings command prints one tab-separated line per car with 15 columns, but the car name, racer name and car number go out exactly as stored. A name that contains a tab, a line feed or any other control character splits a row or moves its columns, so any script that reads the output gets it wrong. Each row should always stay one line with 15 columns. Control characters and backslashes in those three fields should be printed in a visible form that can be reversed, and the command's help text should say how.

Right now the standings command streams car->CarName, car->RacerName and car->CarNumber directly between '\t' separators, and each row ends with '\n'. Those fields come from the race file and from setup. Setup probably refuses line breaks now, but an older or hand-edited file could still hold a tab or some other control byte. One embedded tab adds a column, and one embedded newline breaks the row in two. The footer already claims the output is tab-separated, best first, so the format is meant to be read by machines. I have to keep that promise no matter what the text contains.

I don't want to strip or replace the bad characters, because that loses data and two different names could end up looking the same. I'll escape them instead. Tab, line feed and carriage return become \t, \n and \r. Every other control character becomes \xHH, so escape prints as \x1b. A backslash becomes \\ so that the escaping can be undone without ambiguity. I'll put this in a small helper, ColumnText, and apply it to the three free-text fields only. Place, car index, group, the currency figures, wins and losses are all numbers and stay as they are. The footer needs a new sentence explaining the escaping and saying that every line keeps its 15 columns.

Edge cases include DEL (0x7f), which may or may not count as a control character depending on how the helper classifies it, so I need to decide that explicitly. Bytes above 0x7f belong to UTF-8 text and have to pass through untouched. A test should build a car whose name holds a tab, a newline, an escape byte and a backslash. It should then check that the output line has exactly 14 tabs and that the exact escaped text appears in it.